Working with a node's metadata in the tree API is clumsy. Comment, anchor, tag and source range each need their own call, and a tag comes back as a bare handle/suffix pair. Turning that pair into its familiar text form ("!!str", "!foo", "!<x>") is left to the caller. The header also never states its usage contracts: which ids and positions are valid, when spans and references go stale, and how long text views last. I want all of a node's metadata readable in one step, tags printable directly, and those rules written into the header.

Today a caller gathers a node's metadata with four separate calls: `comment`, `anchor`, `tag` and `source_range`. `TagView` holds only a `handle` and a `suffix`, and its doc comment points at tag.h for the text form, so anyone wanting "!!str" has to include tag.h and call `tag_text` on the two parts. The stored handle convention (a standard tag kept as "!!", since the builder rewrites "tag:yaml.org,2002:") is not written down here either, even though readers of `TagView` depend on it.

I'll add a `text()` member on `TagView` that forwards to `tag_text(handle, suffix)`, which means the header now includes tag.h. I'll also add a plain `NodeMetaView` aggregate of the four optionals and a `meta(id)` accessor that just calls the existing getters. This is a convenience over them, not a new storage path. A richer tag type with its own parsing would duplicate tag.h, so delegating keeps a single source of truth for the text form. `meta` is declared before `tag` in the class body, which is fine because member bodies are compiled with the whole class in scope.

The top comment gets the contracts spelled out. Ids must belong to this tree. Positions must be in range, and an insert position may equal the size. A node hangs at one place only, and `copy_from` is how a subtree gets reused. New nodes stay detached until inserted or made root, and removed nodes become garbage. Spans from `items`/`pairs` and the `record` reference die on any non-const call, while string views live as long as the tree. For tests, I want each case in the tag text table stored with `set_tag` on a node and read back through `meta(n).tag->text()`, which must equal the expected text.